When HOME or XDG_DATA_HOME names a folder whose bytes are not UTF-8, such as a Latin-2 "é" stored as the single byte 0xE9, the game does not use that folder. The name goes through text and comes back as different bytes. The player's folder is created under another name, the music pieces are copied there, and the score file ends up there too. The game should use the player's home or data folder exactly as the environment gives it, byte for byte, and never create a folder of another name beside it.

Today the player's folder is worked out in QString. player_folder joins XDG_DATA_HOME, or home plus "/.local/share", with "/kelmora" and passes the result through QDir::cleanPath. make_player_folder checks QFileInfo(...).isDir() on a QString. copy_missing_pieces takes the player directory as a QString. The environment values therefore become text somewhere before they reach the system calls. A lone 0xE9 is not valid UTF-8, so it probably decodes to a replacement character, and encoding that back gives different bytes. The program then creates, enters and fills a folder that is not the one the player named.

Wrapping the existing QString code with QFile::encodeName and decodeName cannot fix this, because the round trip itself loses the bytes. The bytes have to be the source of truth from the environment through to the system calls. So I am adding byte versions: player_folder_bytes, home_folder_bytes, a make_player_folder overload and a copy_missing_pieces overload, the two overloads each taking a QByteArray folder. The QString entry points stay for their current callers and just encode and delegate. Since QDir::cleanPath only works on text, I need a byte-level clean_path that behaves the same way. It drops empty parts and ".", and ".." removes the part before it. A ".." at the root is dropped, and an empty relative path becomes ".". The XDG rule carries over unchanged: a value that is unset, empty or relative does not start with '/' and falls back to home. settle_in_player_folder also has to take the XDG and home values as bytes and change into the folder by its bytes. After that, a bare name like "legek.dat" opened through QFile lands in the right place.

Copying pieces by bytes also needs care. The copy is done with open and O_EXCL, so a file the player already has is never replaced, even if it appears between the check and the copy. The copy keeps the original's permission bits. A failed read or write unlinks the partial file, so no half piece is left under the player's name. Read and write retry on EINTR.

The test has one row for HOME and one for XDG_DATA_HOME. In both rows the base folder is root plus "/\xe9home", and the test checks three things. First, home_folder_bytes returns exactly those bytes. Second, settle_in_player_folder returns an empty result. Third, getcwd equals either base plus "/.local/share/kelmora" or base plus "/kelmora". It also checks that csardas.mid is there with its 20 bytes, that karikazo.mid exists, and that legek.dat created by bare name shows up in that folder. In the XDG row the home passed in is root/home, which must stay untouched.

Finally, the root is listed with opendir and readdir, not with Qt, because Qt's listing skips names that are not UTF-8. The sorted listing must be exactly "usr" and "\xe9home". That proves no mangled folder was made and no "home" folder was created in the XDG row.